The weight-file tests are split into two cases that each set up their own scratch folder. One of them also pins the exact order in which the bands are written across the line. The wider test suite is being consolidated into fewer, broader cases. For the weight file, I want one case that covers three things: the 23-character field format, negative values written back to back, and reading the file back. It should keep the checks that matter and drop the band-order check.

Today `WrittenAsOneLineOfTwentyThreeCharacterFieldsColumnByColumnThroughTheBlocks` checks several things. It checks `FormatWeightField` on a few tricky values, such as -0.25, negative zero, -1e-300 and 2/3. It checks a file of 64 ones written as a single unterminated line. It then writes bands numbered i + 2 and asserts that the first 92 characters are the fields for 2, 18, 34 and 50. That last assertion pins the column-by-column walk through the blocks. A separate test, `NegativeWeightsReadBackAndANumberThatCannotBeReadRefusesTheFile`, builds its own `TempDir` and writes a vector `w` with every third value negative and a tiny -2.5e-7. I am folding that second body into the first test and renaming it `WrittenAsOneLineOfTwentyThreeCharacterFieldsNegativesRunTogetherAndReadBack`. The "bands" block goes away. The redundant second `TempDir` goes too, since the first test's `dir` is already in scope. The sibling test files are getting the same kind of merging.

Losing the "bands" block means nothing in this case pins the in-file band order any longer. The round trip of `w` through `ReadWeightFile` still covers read-back, and the single-field and 64-ones checks still fix the field width and the absence of a line end. Running on in the same `dir`, I need to check that the files written for `w` and for the unreadable-number case use names that don't clash with "ones". The merged test should still pin three things: the exact field text, negatives written with no separating space, and exact read-back. Whether the refusal of an unreadable number is still asserted further down the body needs a look.